Element-wise equality between two Python sequences of strings is slow for the most common input: plain lists or tuples of ASCII `str`. Each pair goes through the general conversion path, and short strings pay for a full byte-compare call. Building a string table also converts every column again, even when some columns have already been converted earlier in the same operation. I want ASCII list/tuple inputs compared directly with a fast per-pair check, and already-converted columns reused. Results must stay identical: one flag per position, true exactly when the two strings are equal.

Today `to_string_table` walks the outer sequence and calls `convert_string_column` for every item. Each item becomes a `StringColumn` labelled with `ColumnContext{args.name(i), column}` for error messages. If a caller already holds some of those columns, perhaps from an earlier pass that checked or matched them, the table converts them a second time. Element-wise string matching probably goes through the same conversion into owned strings before any bytes are compared. For exact `str` objects in compact ASCII form that is wasted work, because the characters already sit right after the `PyASCIIObject` header.

For the table, I'll add an optional pointer to columns that are already converted. When slot `c` exists and is non-empty, it is moved into the table and the counter still advances, so column numbers in error messages stay correct for the columns converted after it. An empty column means "not supplied" and is converted as before. A genuinely empty converted column therefore just gets converted again, which is cheap and gives the same result. The moved-from entries are left empty, so callers must not read them afterwards. I still need to check every caller against the new signature.

For matching, I'll write a routine over `PySequence_Fast_ITEMS` of both inputs. The caller must pass real lists or tuples of equal length, since the routine reads the length from `left` only. Every item must be exactly `PyUnicode_Type` and compact ASCII, checked with `Py_IS_TYPE` so subclasses fall back. If any pair fails, it returns false and the caller uses the general path. That path must fully rewrite the output, because earlier slots may already have been written. I prefer this bail-out to handling mixed kinds inline: ASCII is the hot case, and the general code already handles everything else correctly. For each pair, the flag is true if the objects are the same object, which is common with interned strings. Otherwise the lengths must match and the bytes must match. I'll prefetch the objects 16 positions ahead, because the pointers in the item arrays scatter across the heap.

The byte compare avoids calling `memcmp` for strings of 16 bytes or fewer. From 8 to 16 bytes it loads two possibly overlapping 64-bit words, one at the start and one at `n - 8`. From 4 to 7 bytes it does the same with 32-bit words. For 1 to 3 bytes, checking indices 0, `n/2` and `n-1` covers every byte. Zero length is equal. Loads use `memcpy`, so alignment is not an issue, and the loads never read outside `[0, n)`. Strings longer than 16 bytes go to `memcmp`.

Tests should cover lengths 0 through 17 with a difference at each position, especially at the point where the two overlapping words meet. They should also cover the same object against an equal but separate object, equal length with different content, and different lengths. On top of that: a non-ASCII string, a `str` subclass and a non-string item, each of which must fall back with correct results. For tables, a partly supplied set of columns, and an error in a later column that must still report the right column index.